The near-the-eye scene, with a corner just past the near limit that throws the triangle far outside the frame, is checked against the plain reference renderer in the hostile-input test file. It is one hand-written test beside a parameterised suite that already compares rendered frames with the reference. It should be checked the same way as the other comparison cases, so that reference checks live in one place.

The hostile-input file has a test, HugeCoordinates.NearTheEyeMatchesTheReference. It builds two triangles, one with a corner at z 3.149 and one at 3.1499, and renders them at 64×48 with Camera{0, 0, 0, 1}. It then compares the framebuffer and depth with testing::reference_render. It also asserts that not every reference depth is kInf, so the comparison is not vacuous. That duplicates what the parameterised frame-comparison suite already does for each FrameCase. I am moving the scene there as near_the_eye_64x48, with the same mesh, camera and size, and a shortened form of its comment. The standalone test goes.

Once the test is gone, std::count is no longer used here. The <algorithm> include can go. The rest of the HugeCoordinates tests stay as they are. One thing is lost: the check that the reference actually draws something. Before relying on the suite, I still need to look at whether it guards against an all-background frame, or whether this scene needs its own note. The related edits elsewhere, the guard against a zero column coefficient and the std::isnan check in channel_to_byte, are separate hardening. This test file does not depend on them.